Opening a page far back in a large report is slow. The cursor reaches row n by stepping through every row before it: through the kept rows in memory, through the spill file, and through the query again when it is reopened. Reading a distant page should jump straight to its row, forward or back, and still return exactly the row counted there.

Right now the kept-rows recordset reaches a row only by repeated moveNext. settle() waits for kept_ at at_. Past memory it opens a spill reader that reads rows in order from the first one after memory, so sequential read is the only way forward. When the count is incomplete it reopens the query and loops moveNext up to at_. RowCursor::read does the same loop. Every far page therefore costs a walk over all rows before it. I want a virtual skip(count) on the recordset base that moves up to count rows and stops at eof. By default it just steps, so recordsets that cannot jump still work. The kept-rows recordset overrides it: add count to at_ and settle. When rest_ is already open it falls back to the stepping base.

For the jump to work, settle has to read the spill at a given position instead of the next one: readAt(at_ - kept_.limit()). readAt and limit() still need checking in KeptRows. The reopened query and RowCursor::read then use skip. A test should read rows in arbitrary order, forward and back, including past the end at 3000. It should cover memory, the file and a count stopped part-way. It should check each row returned and also pin how many times the query was opened.